In the linear ECG strip, the scroll bar's thumb only moves when the user drags or clicks the bar. When the visible window is moved any other way, for example by Page Up/Down, Home/End, the arrow keys, selecting a beat or setting the start time from code, the thumb stays where it was. The bar then misstates where the view is. The next click on the bar scrolls on from that old spot, so the view jumps back. The thumb should always match the current start time, and bar steps should continue from the window actually shown. If the start lies outside the leads' recorded range, the thumb should sit at the nearer end.

In TLinearEcgDisplay, `startTime` is assigned directly in many places. These include `setStartTime`, the end of `updateScroll`, `applyScrollPosition`, and nearly every branch of `keyPressEvent`: Page Down/Up loops that add or subtract `0.2 * span`, Home to 0, End to `duration - span`, the Left/Right step clamped to `[0, duration - span]`, and the beat-following adjustments in selection mode. None of these touch `scrollBar`. The only code that keeps the bar's value in step with the window is `setScrollRange` in `updateScroll`, plus the user moving the bar. Once a key or an external `setStartTime` shifts the view, the thumb lags behind. The next bar action starts from that stale value and drags the view back.

I will route every change of the start through one private helper, `moveStartTime`, which also places the thumb. The bar's encoding is already fixed by `applyScrollPosition` and `updateScroll`: a position q means a start of (q − 50) × 0.1 s. So the thumb value is `lround(10 * startTime) + 50`. I round rather than truncate because starts set from beat times or span fractions rarely fall on a tenth. I could instead sync the bar inside `updateGraphic`, but that redraw also runs for reasons unrelated to the start. A single setter also keeps the bar correct between the individual steps of the Page loops. I declare the helper in the header next to the other private scroll helpers.

The value has to be set under a `QSignalBlocker`. `setValue` emits a change that probably reaches `scrollBarMoved` and then `applyScrollPosition`. Without the blocker, that path would snap `startTime` to a tenth, call `updateGraphic` again, and possibly emit `OnScrollChange` for a move the user never made on the bar. In `applyScrollPosition` itself, the bar already holds that position, so writing it back under the blocker changes nothing. In `updateScroll`, the position just passed to `setScrollRange` is the same one, so that is redundant but harmless.

Starts outside the leads' range need care. Home sets 0 and End sets `duration - span`, and a strip's leads may cover only part of the study. I do not clamp the start itself, because the strip may legitimately show more than its leads recorded. I simply let `QScrollBar::setValue` clamp to the bar's minimum and maximum, so the thumb rests at the nearer end. The next step of the bar then continues from that end, which is the behaviour I want.

A test should open a study with group-recorded strips. For each strip, it should check that the bar's value equals the rounded position clamped to the bar's range, both at opening and after selecting the first beat. Those strips probably move to the start of their own leads at that point. It should then press Page Down twice, Right, Page Up, Left, End and Home on one strip, checking the thumb after each key. Finally it should trigger a single-step add or subtract on the bar and confirm the new start is the thumb's old position plus or minus `singleStep`, mapped back to seconds. That should be checked both from an end position and from a start set two seconds inside the recorded span.